Long helper replies, such as those carrying many preview tracks, are parsed into a full JSON tree as soon as the line arrives, even though their records could be read straight from the text. For large results this costs time and memory twice. Long replies should not pay for a full parse that nobody needs.

Today decode() runs parseJsonLine over every line, builds the whole nlohmann tree, and only then tries Response::fromJson. For a long reply nearly all of that tree is the result, which the result reader may later decode again. I plan to leave the result out on lines at least kWorkerLineBytes long that contain "result". For those I use parseJsonLineWithout. It parses everything except a top-level array or object under that key, so the envelope is still fully checked. I then attach JSONValue::unparsedMember(line, "result") as the reply's result. That keeps the text for readers that stream records, and it parses lazily for anyone else. I prefer this to always streaming because small lines gain nothing from it.

There are edge cases. If leftOut is never set, nothing changes. If Response::fromJson rejects the trimmed envelope, the line may not be a reply at all. In that case I fall back to a full parse so the event path sees the complete object. If the first parse throws, the line is treated as not JSON, as before. Tests should pin down that, when the key is left out, the rest parses exactly as the whole parse does. That includes repeated keys and the key appearing inside a string. They should also check that a plain value or null is kept.